The start-step test beside a neighbour that saves often only tries answering No to the "database is busy" question. Nothing checks what happens on Yes: that the step waits again as long, counted from the answer, that a neighbour which saves once more and then stops is simply waited for, and that the start then goes on without asking a second time. Nothing checks either that, after the step, whichever the answer, an ordinary save still waits for a brief neighbour's save and goes in, rather than being refused or left with the step's short wait.

Today startStepBesideANeighbourThatSavesOften takes its rows from startStepRows(), which gives only the step. It scripts a single No and traces every statement on gcnnVaviDizer so that SavesOften can take the database between the step's reads. It then checks that the question came once, that the hourglass was up at every statement, that the busy timeout is back to kDefaultBusyTimeoutMs, that nothing ended the program, and that School Setup did not open. For the login step it also checks that the login stays with gintUserCode at 0. The Yes branch, which is the one users will mostly take, has no test at all.

To drive Yes I need a neighbour that can stop. As written, SavesOften's onStatement takes the database again whenever the connection is in autocommit and no statement is still being read. Answering Yes beside it would just reach the same limit again. So I give it a stopped flag, tested first in onStatement, and make the question itself the turning point. In the script's on-show hook, when waitAgain is set, I mark the neighbour stopped and start one last LongSave for kWaitMs / 2. That is half of what the step waits again, so a wait counted from the answer must outlast it. Ending the trace instead would not work, because the trace is what makes the neighbour save as the step reads on. The flag keeps the neighbour running and bounds it.

The script gets two answers, Yes (or No) followed by No. The second should never be asked, and comparing script.texts() to a single busyStartQuestion() catches a second question, whichever answer it would get. On Yes I also check that the last save exists and no longer holds, which shows the step outlived it rather than skipping it. I move the texts comparison ahead of neighbour.save.reset() so the checks about the neighbour sit together.

To show that the step really read after waiting, I add a state, Goa, through m_db before the step. On Yes the main window must be visible, School Setup must be open, and its dbcStateName combo must list Goa. For the login step gintUserCode becomes 1; for the other steps it stays 0. This relies on runStartStep returning the main window and on m_db having addState; both probably need a look. The No branch keeps today's checks. The data function now lists its own rows, with a waitAgain column and row names that say which answer is given, for each of the three steps. The aggregate initialiser of SavesOften gains a trailing false.

Both branches end the same way. The busy timeout being back to the default is already compared, but that is a number, not behaviour. So I also save beside a neighbour holding for kDefaultBusyTimeoutMs / 5, which is well inside an ordinary save's wait. The save must go in with no refusal, and the row for StateCode 9 must then read Kerala. A timeout left at the step's short wait, or a refusal that comes too early, would fail here.

The save-beside-a-neighbour sequence already exists inline in savesWaitOrdinarilyAfterTheStart: open a LongSave, insert Kerala inside a data::Transaction, catch DbError, and check that the neighbour still holds. Rather than copy it, I pull it into a file-level helper, saveBesideALongSave. It returns the refusal text, and an optional out-parameter reports whether the neighbour still held when the save ended. The older test then asks for 2 × kDefaultBusyTimeoutMs with that out-parameter and keeps both of its checks: the neighbour still held, and the refusal equals kBusyText. The new use passes no out-parameter, since there the neighbour is meant to let go first.